All the shared headers sit together in one flat base directory, which makes it hard to see which part of the toolkit a header belongs to and hard to find things. The base library should be grouped into topical subdirectories. Every consumer, including this source file, must keep building against the new layout.

This file in the tidewire namespace includes nine headers straight out of base: files, flags, json, paths, process, system, terminal, ui and util. The base library is being split into areas: core for system, json for json, sys for files, paths and process, term for flags, terminal and ui, and text for string helpers. Once the headers move, the old flat includes no longer resolve, so this file has to point at the new locations. A forwarding header left at each old path would avoid touching callers, but it would keep the flat layout alive and hide the grouping, so I am updating the includes directly. I am also keeping them sorted by their new paths.

One include is more than a move. util.hpp becomes text/strings.hpp, and I still need to check that every helper this file uses from util really ends up there and not in another header. Other files across the project that include the old paths need the same edit. The build itself is the check that no stale include is left.